Some operations simply do not exist on a mouse's family: the KX510 has no power-saving switch, no screen mode and no screen brightness, and the KX520 cannot bind a button to a macro by address. Asking for one of these should not look like success, and it should not show "communication failed" (32), which sends users hunting for a cable fault. The coordinator should show a distinct "not available" warning, report the operation as not done, and leave the mouse untouched. Opening a KX510, which restates the power-saving switch, must stay silent.

The coordinator already tells several refusals apart by their own warnings rather than warning 32: a change or macro the mouse cannot take, a profile failing its checksum, a configuration file that may not be written, a macro too long. An operation the family lacks has no such path yet. When DCDataHandle forwards slot_ChangePowerSaving, slot_OLEDScreenpParameter or slot_SetOLEDScreenLightIntensity to a KX510 manager, or slot_ChangeButtonToMacro to a KX520 manager, the result probably either counts as success or falls through to "communication failed". Neither tells the user that the feature does not exist on this mouse.

I want this handled the same way as the other refusals. The family manager states that it does not have the operation, probably through a new unsupported constant on USBDriverManger, and the coordinator turns that into one warning and a failed sig_OperationDone. I prefer this to hiding controls through a features table or per-model checks in the UI. The manager is the place that knows what its family can do, and the coordinator's interface is being tidied in the same pass so it asks every family the same things. That includes dropping the profile calls and renaming the block argument to configNumber. The warning dialog's catalogue needs a new row 80 with a title, a message and a single OK button. Without that row the warning would show empty texts.

One case needs care. Opening a device goes through slot_ResetSavePower, which restates the power-saving switch. On a KX510 that call must not raise the new warning. It also must not leave a refusal sitting in the manager, because a later, unrelated operation could then be reported as refused. So the restatement has to be quiet for a family without the switch, and the manager's hasRefusal has to read false afterwards.

The tests should use a table of model and operation pairs: the three KX510 cases and the KX520 macro-by-address case. For each, after clearing the emulated mouse's log, I check that exactly one warning is emitted and that it is the unsupported one, that sig_OperationDone fires once with false, and that memoryWrites() is zero. A separate test plugs a KX510, opens it with no-wait pacing, finishes the macro reads and calls slot_ResetSavePower. It then checks that no warning appeared and no refusal is pending. The file's header comment should also mention the new kind of warning.